Dropping the object's own working bitmap (ImagenN.bmp in the current directory) back onto the image dialog should keep that image. It should not wipe it or corrupt it. The file has to stay byte-identical and the picture box should still show the image, because users do drag the working file back in by accident.

In `ImagenObjeto::ponerImagenNueva` the new image is written to the working bitmap path. When the dropped path is that same bitmap, the write can truncate or replace the file before the source has been read. If so, the object probably ends up with an empty or broken image. The fix I want is to read the source fully into memory before anything touches the working file. That covers every case where source and destination match, and I don't have to compare paths, which is fragile with relative paths and case differences. I still need to check the write path in `ImagenObjeto` to confirm where the read happens today.

In the dialog I'm also renaming the helper `ficheroUnico` to `FicherosSoltados`, in both the header and `soltarFicheros`. Its behaviour stays as it is. The test should first load a half-black PNG, then drop `Imagen5.bmp` itself. It should assert that the call succeeds, that the bitmap bytes are unchanged, and that `caja.point(5, 5)` is still 0, so the black half is still painted.